The message table's SQL statements (CREATE, INSERT and both UPDATEs) are currently built at startup from the shared message-row column list. The statement text this produces is not what the table has always been declared with: spacing changes, and probably declared type spellings such as `isResolved Bool` and `createdOn DATE` as well. SQLite keeps a table's declared names and types from the CREATE text as written, so these statements need to keep their established text exactly. The values bound and the reads should still follow the single column list, and a mismatch between a statement and the list should still be caught.

Today `QueriesChat`'s constructor builds `ChatModel`, `SaveChatData`, `updateChatData` and `updateChatDataById` by walking `messagerow::columns` through a local helper, `messageColumnList`, plus `messageAssignments`. CREATE joins each column's name and `declaredType`. INSERT joins the names and then a run of `?` separated by plain commas. Both UPDATEs join `name = ?` pairs before their WHERE clause. The other statements in the constructor are already literal strings.

The trouble is that generating the text normalises it. The table's declared column names and types are taken from whatever CREATE text SQLite is given, so a generated CREATE declares whatever spelling the row list carries. The established text has quirks: `isResolved Bool` against `BOOL` everywhere else, `createdOn DATE`, and the column name `tiggerevent`, whose meaning is unclear but which is the real column name and must stay exactly as it is. The generated form probably does not reproduce all of these. The INSERT and UPDATE strings also had irregular spacing, such as `feedback,isFeedback` and `caption = ? , isFailed`, which the generator flattens. I want the statements to go back to their literal, long-standing text, quirks included.

I could keep the generator and teach the row list to carry per-column spelling and spacing overrides. That would put formatting trivia into the one place meant to describe the row's meaning, and the result would still only approximate the text. The simpler split is this: the statements own their text verbatim, and the column list keeps owning what varies with the columns at run time, which is the values bound to INSERT and the UPDATEs and the reads of a row. The comment on the row macro has to say so. It currently claims all four statements come from the list, and that will no longer be true. Once the helpers go, this file no longer needs the `MessageRow.h` include, and the anonymous namespace can be removed with them.

Giving up generation means a column could drift between a statement and the list unnoticed. So a test has to parse each of the four statements and check that it names exactly the list's columns, in the list's order. For CREATE, that means the column names after `ID INTEGER PRIMARY KEY AUTOINCREMENT`. For INSERT, it means the column list, and the placeholder count must equal the column count, 48 by the list's own description. For each UPDATE, it means the `name = ?` targets in order. The parser has to tolerate the irregular whitespace, such as a space before a comma, rather than comparing strings.

The count of bound parameters also matters. The INSERT takes one `?` per column. Each UPDATE takes one per column plus one more for its WHERE key, `tempChatId` or `cid`. The binding code, which keeps deriving from the list, presumably appends that key last, and I should confirm it still does. The test should count placeholders in each statement against the column count, plus one for the UPDATEs, so that a dropped or doubled `?` in the long literal is caught.

The attachment statements (`updateChatFiles`, `updateChatFilesById`) and the SELECTs stay exactly as they are.